Connection names and connection strings entered in the connections dialog should survive being saved and reloaded no matter what script they use. Today the user key store is written and checked as code page 1250. Text in Czech is covered, but Cyrillic, CJK, symbols such as ✓, and characters beyond the basic plane have no coverage and may be mangled. The wanted result has three parts. A connection added in the dialog shows up again under its exact name when the dialog reopens. Its string reads back unchanged from the user store. Other stored connections stay untouched. Czech-only text should still produce a code page 1250 file, not a UTF-8 one.

The settings file and the caption store in the other dialogs are getting the same treatment. Text that fits code page 1250 is written as before, with no byte order mark. Text that does not fit makes the file UTF-8 with a BOM. The connections dialog writes to the user key store through plat::KeyStore, so it needs the same guarantee. The guarantee has to be checked from the user's side: adding a connection through the dialog, reopening the dialog, and reading the key back with ReadString.

I plan a table-driven test over four cases: Czech ("Účetní"), Cyrillic, CJK with a check mark, and a string holding a character beyond the BMP. Only the Czech case is marked codePage1250. I'll use a SCOPED_TRACE per case. In each round, a Runner answers the modal dialogs. When the item editor (zdConnectionItemEdit) appears, it fills NameE with the text and ConnE with "Provider=" plus the text, then presses OkB. For the outer dialog it clicks NewB and then OKB. After EditConnections returns, the test checks the hive bytes: they start with a UTF-8 BOM exactly when the text is not code page 1250. The rounds share one store. So in the later rounds, whether a BOM appears also depends on the names written in earlier rounds still being there. That probably needs a look.

Next, a second Runner answers the reopened dialog, collects the listed rows and rejects the dialog. The row "name/User" must be among them. Finally I open the user KeyStore read-only at zd::connections::key(). ReadString on the name must return the value exactly. The pre-existing "Moje" entry must still read "Provider=U", which shows that rewriting the file in a new encoding does not drop the other keys. The surrogate-pair case matters because it catches code that encodes per UTF-16 unit.